Descrambling long data files byte by byte is slow, and large files are where it shows. The descrambler should process long bodies faster while still splitting them into exactly the same lines as today. That includes CR LF pairs and lone CRs at any position, so existing files keep reading identically.

Today Crypt::DescrambleBytes recovers each byte with the key mask and splits lines on CR LF, one byte at a time. The existing tests exercise short bodies through referenceFile and compare the result with the expected lines. I want a wide path that descrambles and scans several bytes per step for long inputs. The risk is in the boundaries. A CR can land as the last byte of one chunk with its LF at the start of the next. The mask's period can fall mid-chunk. A lone CR or a bare LF must stay inside the line. The tail shorter than a full step has to fall back to the scalar handling.

To pin this down, the test should generate many random bodies with a fixed LCG seed, so any failure reproduces. Sizes should vary up to 20000, and CR and LF should be dense enough that pairs hit every offset. The expected lines come from a plain scan independent of the descrambler. It splits on each CR LF and keeps a non-empty remainder. A trailing CR LF therefore gives no empty final line. That follows the reading the existing tests describe, though the short-body cases probably deserve a check for the same trailing convention.